Several test files each work out for themselves which program they should start. They read the build's path macros directly, fall back to an empty string when the program was not built, and write their own skip message. The CLI write tests, the CLI list tests and the single-copy window program test each repeat this pattern, with small differences in wording. I want one shared place that names the CLI and window programs under test and gives a matching reason for skipping. That way every test finds and skips those programs the same way, and adding a new program later means editing one spot.

Right now this CLI write test file opens with its own preprocessor block. When MORVEL_CLI_PATH is defined, a constexpr const char* CliPath takes the macro's value; otherwise it is "". A NoCliReason string says the build made no morvel-cli to run. The fixture's SetUp, the usage test and the stuck-port test check for an empty path with *CliPath == '\0' and skip with that reason. Every Child::Start call and the shell command in the closed-pipe test pass CliPath directly. The list test file has the same block, but it writes its skip text inline. The window program test does the same thing with MORVEL_PROGRAM_PATH and ProgramPath.

The trouble is duplication. Each file carries its own copy of the macro fallback and its own wording for the skip reason. If someone renames the macro or adds another program, they have to track down every copy. The cleaner fix is a header under support, alongside pty_posix.h and subprocess_posix.h, that exposes the CLI and window program paths plus the two skip messages. The test files then include it and pull the names in with using declarations, as they already do for Child.

I want the shared values to be std::string_view constants: CliProgram, NoCliProgram, WindowProgram and NoWindowProgram. A string_view carries its length, so "not built" reads as .empty() instead of checking a null byte. It can also still be constexpr over the macro or "". The cost is that call sites expecting a string or a C string need a conversion. Child::Start gets std::string(CliProgram). The shell command concatenation in the closed-pipe test also needs std::string(CliProgram), because it starts from a std::string and string_view doesn't concatenate with operator+ there. Streaming the reasons into GTEST_SKIP() works unchanged, since string_view is streamable.

The window test passes the path to QProcess::setProgram. Plain fromUtf8 with a pointer assumes a null-terminated string, and a string_view carries no such promise. So I'll use fromUtf8 with data() and an explicit size cast to qsizetype, which is correct no matter how the view ends. The header should be plain C++ with no Qt dependency, so the non-Qt CLI tests can include it. Both macros probably have to stay visible when the header is compiled into each test target; the CMake side still needs a look to confirm both test targets define them.

The skip behaviour must stay the same. A build without the CLI still skips every CliWrite, CliWriteUsage, CliWriteStuck and CliList test instead of trying to exec an empty path, and the same goes for the window program test. The visible differences are that the list test's and the window test's skip texts now come from the shared constants rather than their own literals. While I'm in these files, I'll also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to test across the parameterised suites, so they read consistently. That rename has no effect on behaviour.

No new test is needed, because these tests are the check. What matters is that they still build against the header, still start the real programs when the build provides them, and still skip cleanly with the shared reasons when it doesn't. The signal tests and the terminal tests that start the CLI through Child should pass exactly as before, and the piped shell command should still quote the path correctly.